Save dialogs only refuse a file name when it is the current data set's output file or assignment output file. The result files this session started for data files opened earlier can still be saved over, and their results are lost. Those files should be refused too, for as long as they stand unchanged under their own names with the header block this session wrote. Once the user replaces, moves or edits such a file, it is his again.

Today the model keeps startedResultFiles as bare ResultFileMark values. These are the dev/ino and header marks taken after the header block was written. sessionResultFileAt compares the chosen path only against ds.OutFileName and assignFile.AssignOutFile. For older result files it cannot check much, because a mark alone does not say which name the file lives under. I cannot ask markResultFile whether the file at its name is still under the header block without that name. So I pair each mark with the path it was started under, in a small struct, and noteResultFileHeader takes the path from resultFileReady. The dedupe in erase_if then compares f.header instead of the mark itself. AssignmentInput's dataResultFiles changes type the same way, and inDataResultFile passes &started.header.

The check has edge cases. Entries no longer stillHeld are skipped. When markResultFile fails or reports the file is not under the header, it no longer counts. A match needs the same device and inode as the lstat of the chosen name. When a name matches itself, the message should say plainly "a result file of this session". In the race tests, only the loop type changes: notes and stillHeld now read started.header. A new test should pin down refusal of an older result file and acceptance once it has been edited.